Playing the instrument from a MIDI keyboard works, but the MIDI player does far more than choose a note. It rebuilds string sounds, decodes WAV images, keeps a per-key cache of decoded sounds, starts and fades voices by alias, and reports each note to the MPE output itself. The letter-key path now leaves all of that to the window's sound. MIDI should do the same: say only which string and fret position to play, at what pitch and velocity. Then there is one place that produces and reports sound, and MIDI no longer depends on sample files.

Today `MidiPlayer::start` resolves a key to a target string and position. It then calls `soundOf`, which has two jobs. For a white key it calls `ensureStringSound` and decodes the string's current image. For a black key it patches the string's sample to the sharp or flat pitch with `patchedSampleImage` and decodes that. Either result is cached in `keySounds_`, keyed by image, cents and sample name. The decoded `PcmSound` goes to `p_.notes.PlayNote` under the alias from `noteAlias`, and only if that succeeds does the player record `noteString_` and tell `p_.listener` about the note with its cents and velocity. `stop` fades the alias and reports `noteEnded`. So the MIDI player reaches into sample sources, the decoder and the MPE listener all at once.

That is the root of the need. The letter-key player is moving onto a sound port, where it asks `endNote(Voice::string(s))` and hands over a `StringNote` instead of playing images. MIDI is the last path that still decodes and caches on its own. I want it to describe the note and leave rendering to the port. That port should also tell the MPE listener, so the "started, then announced" ordering lives in one place.

I could keep the cache and merely route the decoded sound through the port, but that still leaves MIDI holding decoded PCM and knowing about sample file names. Instead I add `noteOf(target, velocity)`. It builds a `StringNote` from the target's string and position, `soundingCents` computed with `p_.tuningOffset`, `velocityGain(velocity)` and the raw velocity. The white-key versus black-key distinction, which used to be a choice between two decoding branches, becomes the resampling mode. A target on the string's current position asks for `Resampling::stepped`, which means the same sound the letter key plays. Any other position asks for `Resampling::interpolated`. `start` then calls `p_.sound.startNote(Voice::key(note), ...)` and records `noteString_[note]` only when it returns true, which keeps the old rule that an unplayed note is never stopped. `stop` becomes `p_.sound.endNote(Voice::key(note))`, after the same zero check.

`prepareBlackKeys` still walks `kLowestMidiKey` through `kHighestMidiKey` and still skips current-position targets. It now calls `p_.sound.prepare` with a note built at `kFullVelocity`. Gain probably does not matter for preparing a sound, but the note still has to be well formed. The recording and playback guards in `start`, and the updates to `currentString`, `lastString`, key letters and the played note, stay as they are.

Several other things have to follow. The header drops `KeySound`, `keySounds_`, `noteAlias` and `soundOf`, and declares `noteOf`. `MidiPlayerParts` shrinks to instrument, tables, tuning offsets, sound port and view, with no sample source, string sounds or listener. Every place that builds a `MidiPlayer` needs a look. The port implementation must take over the decoding, patching and caching that `soundOf` did, and announce `StartedNote{voice, cents, velocity}` and `noteEnded` to the listener.

Tests should pin down what the port receives. Each start should carry a key voice, no frame time, a gain in (0, 1], and a playable string and position. Opens and closes per key should balance, so no note is opened twice or closed while already closed. The MPE stream driven through the port should leave nothing sounding after stop-all. The MIDI playing test should record calls with a recorded sound, and no longer compare decoded samples.